Right now, the relays of a slot whose last read failed get cleared as a side effect of formatting a record or filling a table row. Which code clears them depends on which view happens to render, and the write hook sees the old relays. What I want is that when a record is handed over for a slot with a failed read (every slot, or that slot alone), its relays are already blank before the record is written. A record for another slot, the stop record, or a slot that is not logged should leave them alone.

Today MetingRegel and frmTabel::VulEnkeleTabelAan both take a mutable reference to Toestel[d] and call t.Relais.clear() when the slot is carried and its FoutTeller is above zero. So a function that looks like a pure formatter changes slot state, and the result depends on which one runs. Something like FormRack::LaadVensterTitel also trims Type and channel names in place. I want these readers to take const references. The record line and the table row just leave the relays field blank when the read failed, and the state itself is owned by the poll loop.

In VerwerkenMeting, before writeRecord is called, I clear the relays with a small helper. It returns early for "Stop". It walks slots 1..MaxToestellen, skipping invalid slots and slots that the record's tnr doesn't carry (tnr 0 means all). It clears Relais only when Actief is set and FoutTeller > 0. This matches the condition the record used to apply, so what gets written doesn't change. The difference is that the clear now happens once, in one place, before the write. It stays blank until a later read derives the relays again, and the rack window shows them from the same state.

Existing tests that asserted MetingRegel or the table row clears Relais have to change to assert that the state is untouched. The new test is data-driven over info, tnr, FoutTeller and Actief. It captures Relais from inside the writeRecord hook and also checks it afterwards. Together these pin down that the clear happens already at write time, and that another slot's record, the stop record and an inactive slot leave "1-3-" in place.